The ThreeFaces test in the password dialog tests makes the compiler warn about an ambiguous "else" in two places, where a GoogleTest assertion sits under an unbraced if. The warnings clutter the build and could fail it under stricter warning settings. The test should compile cleanly without changing what it checks.

In ThreeFaces, two checks are guarded by a bare if. One compares Label1(i)'s text with f.labels[i] only when the row is shown. The other checks the tooltip of Text1(1) only when f.type is at least 2. GoogleTest's EXPECT_EQ expands to a statement that contains its own if/else, so a bare if before it leaves an else the compiler calls ambiguous. GCC and Clang both warn about this with a suggestion to add explicit braces. The test's behaviour is correct today; the macro expansion still binds as intended. The problem is only the noise, and probably a failed build wherever warnings are treated as errors.

I'll put braces around both guarded assertions. Each guard and each expected value stays exactly as it is. The warning's own suggestion is the smallest fix. It is better than silencing the diagnostic for the file, or folding the condition into the assertion, which would change how failures read. No new test is needed. The existing assertions should behave exactly as before, with the warnings gone. It's worth searching the other test files for the same bare-if-before-EXPECT pattern.